Auto-answer can only reply from the user's hand-written rules, where each rule pairs a request pattern with fixed reply bytes. When a real protocol is chosen, testing a master against it means writing a rule for every request, and writes never change what later reads return. We want a 模拟从站 mode: under a chosen protocol, the program plays the slave device from its tables. It answers every whole request as soon as the request is complete, and the tables change when requests write to them. The mode must work both in the window and in the windowless answer run.

Today AutoAnswer answers through a RequestMatcher built from rules_. On the first event of a reception it creates matcher_, feeds it the bytes, and queues each answer through Decide, which looks up rules_[answer.rule] for the name and delayMs. SendDue counts the answer in counts_[next.rule] and emits answered with the rule's name. EventCame returns early when rules_ is empty, so with no rules nothing happens at all. Nothing in this path can hold device state or know where a protocol frame ends.

I want a SimulatedDevice, kept as an optional beside the rules. When it is set it replaces them. I won't fold the device into RequestMatcher. The matcher is built around a list of rules and whether each one matches. A device instead needs a plain growing request buffer that is cut when WholeProtocolFrame says the frame is complete for device_->choice(). So I'm adding a hearing_ flag and a deviceRequest_ buffer, and EventCame takes that path when a device is set. The echo stripping and the heard_ bookkeeping still run first, so answers coming back on the line are still recognised. HearSimulated walks the bytes one at a time. Each time a frame is whole it answers, clears the buffer, and sets answeredNow_, so one read that carries two requests gets two answers. If the buffer already holds more than kMostProtocolFrame bytes, the remaining bytes of that read are dropped and no answer is given. When a request was answered and nothing is left pending, I call engine_.EndReceptionAfterEvent(), the same way the rule path ends a reception it has fully answered.

Decide and SendDue now need an answer that has no rule behind it. Rather than adding a second queue, I mark the device's answers with a sentinel index, kSimulated, equal to size_t(-1). NameOf and DelayOf turn an index into a name and a delay: for the sentinel they give SimulationName(), which is "模拟从站", and a delay of 0. SendDue adds to simulatedCount_ instead of counts_. This keeps the ordering by due time, the storm check and the answeredRules_ words the same for both kinds of answer.

Writes to the tables have to show up in the UI. AnswerSimulated copies device_->tables() before the device answers, compares afterwards, and emits tablesWritten if they differ. It does this even when the request gets no reply, since a write can change tables without an answer going out.

Edge cases. At ReceptionEnded, some requests have a shape that never reads as whole. If bytes are pending, the buffer is within kMostProtocolFrame, answering is enabled and the bytes were not an echo, the device is asked one last time. setEnabled(false) and setSimulation both reset hearing_ and the buffer. setSimulation also clears due_ and stops send_, so answers queued under the previous mode are never sent. Nothing switches the rules back on. The header says so, and the caller picks which mode to set.

The windowless runner has to choose: simulate when Simulate is set and the protocol is not custom. It validates TablesProblem and prints the simulated count in place of the per-rule counts. A test should cover several things: a whole frame answered before the line goes quiet; two requests in one read giving two answers; an oversized request never answered; a request of unclear shape answered at reception end; tablesWritten fired on a write; and the answer recorded under 模拟从站 with simulatedAnswers() counting it.